When a peer sends a connection something it cannot read, such as a malformed or oversized message, and the peer itself may not read either, the connection's thread can hang for ever while shutting down. The connection should close promptly instead, without waiting on that peer.

Today, serve() counts failures of sd_bus_process() in a row and gives up after kMaxFailuresInARow. It then closes the outbox and calls sd_bus_flush_close_unref(bus). The comment assumes a single failure is a built-in call missing its data, such as GetMachineId without a machine id. For unreadable input, though, processing fails again and again without reading anything more, so the limit is what ends the loop. The flush at the end then tries to write out any pending replies to a peer that has gone or is not reading, and it can block without end. So I swap the flush for sd_bus_close_unref, which drops whatever is queued. Replies are already being discarded after outbox->close(), so losing unflushed output costs nothing here. I also rewrite the failure comment and add one before the close, to describe the two kinds of failure.

A test should probably send a malformed or oversized message from a raw socket that never reads, and check that the connection closes rather than hangs. The client's callExpectingClose also needs a look. It currently treats ECONNRESET as the close only when no error is set, and checking sd_bus_is_open instead is likely more reliable.